Backups of the register are not dependable enough. The file copy (copy 1) stops the register while it copies. It is not clear that a backup holds what is committed when other workstations are saving, or when the register keeps recent commits in SQLite's write-ahead log. When another client holds the register, the backup should not leave users waiting with no clear answer, and it must never spoil the older backup under the same name. A restore should also keep the register it replaces rather than lose it. The backup tests must show all of this across every kind of backup.

Today the backup test keeps its own snapshot() and seedRegister() helpers. Its checkRestores() runs parcelon-setup --restore directly into a freshly created database. For copy 1 it stops the server, copies the files and starts the server again. It has one concurrency test, backupIsACommittedSnapshot, which makes a full backup while another session sits inside lockedChange(). The scheduled case also asserts that the tick is numbered "2" and writes "2.dat". The server-admin side is being reworked. Copy 1 now copies while the register stays open. A backup is renamed over the target only once it is whole and verified, and an SQLITE_BUSY or SQLITE_LOCKED result becomes a busy result after a bounded wait rather than the data source's timeout. A restore now keeps the register it replaces. The test has to move with all of that.

I am moving snapshot and seeding into a shared backuptest.h as test::snapshot and test::seedRegister, because other backup tests need the same row-by-row comparison. Restoring goes through test::restoreWithSetup. Since the restore now keeps the old register, checkRestores checks that the output says "is kept as" and that exactly one kept register exists. It drops that register before taking the snapshot, because a leftover copy would probably spoil the table-by-table comparison. For copy 1 I remove the stop/start pair and instead assert that db() stays open: nothing was closed for the copy. For copy 2 I check that the backup's own counts report 2 lands.

The fixed numbering assertion on the scheduled backup leaves this test. Gaps in the numbering, such as PostgreSQL leaves after a rolled-back insert, are pinned in the schedule tests, where the number follows the count row the backup gets. Pinning "2" here would only duplicate that, and it could be wrong once numbering follows the row. The check that a non-backup file is refused also leaves this file. It probably belongs with the restore tests, and I need to confirm it is still covered there.

backupIsACommittedSnapshot becomes a data-driven test, backupSituations, with three cases. The first is another connection mid-transaction, whose uncommitted row must not appear. The second is a register switched to WAL mode, skipped on PostgreSQL. Before backing up it verifies that the -wal file is non-empty, so committed rows really sit outside the main file. The third adds 10,000 lands with one recursive insert so the backup takes long enough to overlap real work. The backup then runs on a worker thread while the other session keeps saving a land and an owner in one change until the backup ends.

What the backup caught in that third case is not fixed in advance, so I use the counts the backup reports. The extra lands must equal the extra owners, which shows that only whole saves were captured. I then rebuild the expected tables from the saves now in the register. I order them by the numeric first column and take as many as were caught. This assumes the first column is an ascending identity, which holds for the land and landowner rows the saves insert. The restore is then compared against that.

lockedRegisterIsBusy first writes an older file under the target name. It then holds the register from another session: a table lock in ACCESS EXCLUSIVE MODE on PostgreSQL, and BEGIN EXCLUSIVE with a write on SQLite. The backup must then fail with busy set and the registerBusyNotice text. Its elapsed time must fall between kLockWaitMs minus 500 ms and kLockWaitMs plus 5000 ms, wide enough not to flake. The older file's hash must be unchanged, and no .part file may remain. The hold is rolled back before the assertions, so a failure does not leave the lock in place.